When another client destroys the window that frames are being drawn into, the shared-image presenting path treats the resulting X error like any other refused request. It falls back to copying frames, which cannot work either, because the window no longer exists. A window that is gone should instead be reported once as a clear, final failure saying that frames can no longer be shown because the window is gone, together with the server's error text. Presenting should then stop trying, rather than retrying or switching paths in vain.

Today the error handler `note_error` records only the first X error on our connection, as text in `connection_error`. From then on, `put_shared_image` and `await_shared_image` fail with that text. The only value `await_shared_image` can return after an X error is `ImageWait::failed`, so callers cannot tell a window destroyed by another client from, say, a server that will not do shared memory. The presenting code then calls `copy_from_now_on`, which is pointless when there is no window to copy into.

I'll note the kind of error at the same moment the text is recorded. BadWindow or BadDrawable means the window is gone, and I'll keep that in a file-level flag next to `connection_error`. The flag has to be cleared wherever `connection_error` is cleared: when `open_shared_images` starts and in `close_shared_images`. That way a reopened connection does not inherit a stale verdict. I could have matched on the error text instead, but the error code is exact and does not depend on the server's wording.

Both paths need the answer. `await_shared_image` gets a new `window_gone` result next to `failed`. Callers of `put_shared_image` need a query function, because that call returns only a bool. The presenting side then sets `presenting_failure` instead of falling back. `wait_until_drawable` should skip waiting once a failure has been recorded. A test should pin down several things: a destroyed window yields `window_gone` and not `failed`; any other error still yields `failed`; and after a close and reopen, the flag reads false again.